The default system colours the controls use (window background, window text, button face, grey text) are currently redefined as private hex constants in several source files of the QuilletCaption and Quillet controls. The values can drift apart, and readers can't tell they are the same scheme indices. These colours should be defined once, alongside the existing system-colour handling, and every control should use that single definition. Behaviour must not change.

Right now this constructor file holds its own anonymous-namespace constants: kButtonFace as 0x8000000F, kWindowText as 0x80000008 and kWindowBackground as 0x80000005. The constructor starts both text boxes and the caption with these colours, and SetReadOnly paints both boxes button-face. The QuilletCaption property-bag file keeps its own copies of window background and window text plus kGreyText at 0x80000011. Quillet keeps yet another kWindowBackground. Each copy is correct today, but nothing stops them from diverging. The OleColor header already explains the 0x80000000 + index system-colour encoding, so a named SystemColors namespace of inline constexpr values belongs there. I'm not adding a per-file helper or moving the constants into a class, since these values describe the colour scheme and aren't specific to any one control.

Every former use of the local constants has to switch over, and files that don't already pull in OleColor.h need the include. Both the QuilletCaption property file and Quillet.cpp gain it. For this file I still need to check how the header arrives. Because the numeric values stay the same, the bag defaults and the stored output should stay byte-identical. A test should read an empty bag and confirm the defaults come out as before, and it should confirm that read-only boxes use 0x8000000F.